When memory runs out while a group report is being printed, the failure is not handled cleanly. An allocation failure while reading envelope support values, or superposition group entries, should produce exactly one out-of-memory message for the user, and the report should stop instead of carrying on. The group summary in particular currently swallows its failure, so the section keeps printing after memory is exhausted. The report functions should return failure, no wait cursor should be left active, and later groups should not be attempted. This matters because a half-printed report with no warning, or with a flood of repeated warnings, misleads the user.

Today PrintGroupResults1 and the group summary read envelope supports through GetSPSupportR1 and superposition entries through GetLCGEntry. Any of those calls can throw std::bad_alloc. From the task, the summary catches or ignores that failure and hands success back to PrintGroupSectionBlocks. The section loop then goes on to the next selected group, so the user may see repeated or missing error messages. The envelope path probably needs a look too, to make sure it reports PR_ERR_MEM only once and returns FALSE rather than letting the exception escape.

I want a single boundary where bad_alloc turns into the PR_ERR_MEM message and a FALSE return. The summary callback should then pass that FALSE up, and PrintGroupSectionBlocks should stop at the first failed block. I prefer this to catching in each accessor and going on with partial data, because after memory runs out further output is unreliable, and each extra catch risks a second message. The wait cursor has to be released on the failure path as well, so it should be held in a scoped form rather than turned off by hand at the end.

The test uses two stub classes. One envelope stub throws from GetSPSupportR1, and one superposition-group stub throws from GetLCGEntry. It first checks that PrintGroupResults1 with SP reactions enabled returns FALSE and posts exactly one message, whose text is PR_ERR_MEM. It then selects the exhausted group "leer" ahead of "G+Q", wraps the summary callback in a counter, and asserts that the section returns FALSE. It checks that the summary runs only once, so the second group is never attempted, that the message count grows to two, and that the wait cursor depth ends at zero. The test file needs `<new>` for std::bad_alloc.